Clicking "Yeni Keşif" in the estimate list writes a new dated estimate record before its window opens. If the window then fails to open, an empty estimate stays behind. A new estimate and its window should appear together or not at all. The list should still allow only one estimate window at a time, and that guard should not depend on a program-wide flag. The shipment, return and view buttons give the stock picker its mode, estimate and account through shared settings. Each picker should receive exactly what it was opened with, and the six modes should be readable by name.

Today bt_yeniClick checks the rights, returns if TFrm_Kesif::exists() reports a card, and calls TFrm_Kesif::prepareNew. That appends to Tbl_Kesif, sets TARIH to today, posts, and puts the row back into edit. Only after that does showEstimate call TFrm_Kesif::showCard. The post happens before the window exists. If building the card throws or fails, the posted blank estimate stays in the data set and nothing removes it. The window guard is s_exists, a file-level flag that the card constructor sets. I would have to check where it is cleared, but in any case it is shared state owned by the card rather than by the list that opens it.

I want preparation and window creation to succeed or fail together. So showEstimate hands showCard a prepare callback, which is prepareNew for a new estimate and empty for an edit. showCard will run that callback and the card construction inside the data module's estimate draft command, so a failure in either undoes both. Calling prepareNew before showCard and trying to undo it by hand on failure would mean duplicating rollback logic the draft already has. Moving the preparation into the card constructor would tie data writes to widget construction. Passing a callback keeps the card generic.

For the one-window rule I will give the list its own bool, m_estimateOpen. showEstimate returns at once if it is set. Otherwise it sets the flag through a QScopedValueRollback for the length of the call. Because showCard runs the dialog modally, the flag is true exactly while the window is up. The rollback also restores it if anything throws on the way. bt_yeniClick drops its own exists() check and its prepareNew call and simply calls showEstimate(true). bt_duzenleClick tests m_estimateOpen instead of exists(). Its prepareEstimate call stays outside the draft, as it is today. It only locates and opens an existing record, so there is no new row to leave behind.

The picker has the same kind of problem. openPicker writes the static fields TFrm_Kesif_Stok_Sec::mode, estimateId and accountId, and the picker's destructor resets them. That only works if nothing opens a second picker or reads the fields at the wrong moment. I will pass mode, the focused estimate id and CARI_ID through the constructor instead, and drop the statics and the destructor. Along with that, the integers 1 to 6 become EstimatePick values: Ship and Return for the working modes, and Shipped, Returned, Waiting and All for the view-only buttons. The action lambdas, the state panel's button table and the local mode copy in its loop all change type. openPicker takes the enum too. The enum keeps the old numeric values, so anything still relying on the numbers keeps its meaning.

Other pieces have to follow. The picker's modeInfo switch uses enum cases, with All falling through to the unfiltered statement. rowsStatement takes the enum. TFrm_Kesif's constructor takes its mode directly rather than reading a static openMode. Any benchmark that calls rowsStatement with an integer needs updating, and so does any other caller of showCard or exists(). I still need to look for those callers.

Tests should pin these down. If card construction fails during a new estimate, Tbl_Kesif gains no row. After a card closes, normally or through an exception, the list can open another card. While a card is open, further new or edit clicks do nothing. Each picker mode yields the expected caption and WHERE clause. Two pickers created in turn each keep their own estimate id and account, with no leakage between them.